Some databases are made by another engine and spell the location table's columns in a different case, such as CITY, legallong or SORT. Exporting packages from them should give exactly the same legal descriptions in the XML as from our own databases: city, long legal text and sort order included. Right now this is not reliably the case and no test guards it, so such files may export incomplete legal descriptions.

When the exporter gathers legal descriptions, it scans "j.key, t.*" from location ordered by t.Sort and t.rowid. On the first row it maps each wanted name, from City through LegalLong and Sort, to a column index by comparing case-insensitively against a QStringList of column names that db_.scan fills through its extra out-parameter, skipping index 0 (the key). Every later field depends on that lookup. I'm not sure that list is always filled before the callback first runs, and if it isn't, every index stays -1 and each field comes out blank. Rather than depend on how scan fills the list, I'll read q.record() on the first row and use QSqlRecord::indexOf. That finds fields by name without regard to case, and because "key" is not among our names, index 0 is harmless. Scan's out-parameter is then no longer needed here.

The test renames City to CITY, LegalLong to legallong and Sort to SORT, exports, and checks 004512.xml. It must pin down that city="NEWTOWN" with sort="1" still appears, and that the multi-line notes value, with its encoded CR/LF, comes out with sort="2". That covers text, long-text and sort columns.